Changing the administrator password only works through the login window: the whole exchange (ask for the old password, check it, ask for the new one twice, store its hash, report the outcome) lives inside that window's method. That means it cannot be reused from other places and cannot be tested without building the window. The flow should stand on its own, taking the database and dialogs it needs. It should behave exactly as it does now, with the login window clearing its password box only when the password really changed.

Today LoginWindow::changePassword does everything itself, using m_context.dialogs and m_context.database. If a password is already stored in m_storedCopy, it asks for the old one. A cancelled or empty answer quietly stops, and a mismatch by passwordMatches shows "旧密码输入错误". It then requires a non-empty new password and a repeat that agrees after foldPasswordCase. It hashes with hashPassword and writes through writeAdminPassword, reporting a failure if the hash is empty or the write fails. On success it informs the user and clears m_passwordEdit. None of this needs the window except that last clearing step.

I'll move the sequence into its own class in the access layer, next to adminpassword and passwordhash. It takes a Database and Dialogs and gets a run method that is given the stored hash. The window should not guess from the dialogs what happened, so run returns a result. The window then clears the password box only when the result is Changed. All prompts, messages, their order and the silent return on a cancelled old-password prompt must stay exactly as they are. The include for the new header goes into the window's file. The older includes may now be unused there and need a look.

A test should drive the class through scripted dialogs and cover several cases: a wrong old password, a cancelled old prompt, an empty new password, and a repeat that differs only in letter case (accepted) or differs otherwise (refused). It should also cover a failed write and success, and check that only success writes a hash that later matches the new password.